Inverting a large matrix of fractions (60 × 60 whose rows scale to integers of about 12,000 bits) should not give up or return text once exact rational work is too costly. It should fall back to real elimination and still return a usable inverse within rounding.

Exact inversion over rationals gets expensive as entries grow. The cost scales roughly with the Hadamard bound's bit length times the number of elements, and beyond some budget it stops being practical. For a 60 × 60 fraction matrix whose rows clear to whole numbers of some 12,000 bits, the exact path is past that budget. I want inverse to switch to real (floating) elimination there rather than grind on or give up. The budget check belongs in the inverse code, which I still need to look at. I assume it multiplies the bound's bits by the count of elements above 2^30 and compares the result to a limit. That is cheaper than starting exact work and aborting it.

The test should pin the observable behaviour, not the internal path. I build random fraction rows with random_rows(60, 200, true, 60) and add 1000 to each diagonal entry so the matrix is well conditioned and the rounding error stays small. I assert that inverse returns a vector, printing the text if it does not, and that matrix_product(m, inv) is the identity. I check each element's x0 from to_floating within 1e-50, so the real path has to carry far more precision than double.